A benchmark rig can only be pointed at a results hub, or made to push its waiting outbox, from the window. For unattended or scripted rigs that is a real gap. The program should be able to store or forget the hub and its rig token from the command line, and to send the outbox from the command line. It should do this without opening a window or starting a benchmark. It should print what happened and end with an exit code a script can act on.

Today wWinMain parses the arguments and sends /compare to CompareFromCommandLine, which runs headless, writes to a console and returns an exit code. Everything else goes on to the plan, run or window paths. The parser now yields LaunchAction::ShareWith and LaunchAction::Upload, carrying shareHub, shareToken and shareOff. Nothing dispatches them yet, so they would fall through into the window path. I'll add a sibling to the compare handler and branch to it right after the compare check.

The handler builds the pieces the sharing logic needs: a Win32Registry, a Win32FileSystem, the OS info, a DpapiSecretProtector for the token and a WinHttpPoster with a default stop_token, since nothing will ask it to stop. It bundles them into ShareCommandServices and calls RunShareWithCommand or RunUploadCommand from the new app/share_command.h header. Then it prints each outcome line and returns the outcome's exit code. Upload outcomes are probably meant to map onto the new codes 9 to 11. Any exception is caught, printed as "Sharing failed: " with CurrentExceptionText, and returned as FilesNotSaved. I deliberately skip the single-instance guard the window uses. An upload next to a running window is fine because the hub keeps each result once, and I'll say so in a comment.

Parsing is pinned by the ReadsTheSharingSwitches test: good and bad argument lists, the exact error messages, and BadCommandLine on rejection. The outcome logic belongs in the share-command code's own tests. This entry point stays a thin shell around it.